A form today can only hold labels and progress bars, and it can only be shown modeless or hidden. That is enough for a status window, but not for the installer's main window. That window needs a server-name field, buttons, a drop-down list and two tabs of controls, and it has to take the user's input until the user closes it. The form also needs a caption that can change while it is shown, and a way to redraw pending changes without waiting for input. Without these, the installer window cannot be built on the form at all.

The form now keeps a list of controls, each constructed from the form and a rect. There is one private template add, and only addLabel and addProgressBar sit on top of it. The view interface has a single call, controlChanged. The caption is fixed at construction inside the style. Show and unload are the only ways to present the form, and nothing drives an event loop. Most of what the installer window needs is simply missing from this header.

I plan to widen the add template to take a Placement and forward any extra constructor arguments. That keeps each public adder a one-liner, including the tab control, which needs its tab captions. Placement defaults to empty, so existing calls to addLabel and addProgressBar still compile. A control placed on a tab has to reference a tab control this form owns, with an index in range. Otherwise add throws an invalid-procedure-call error, the same way adding a control after show does. The controls themselves need to accept a placement, so the controls header changes with this.

The view interface gains captionChanged, refresh and run. Only the window view can take input. So I give run a default body that throws instead of making it pure, and the non-window presentations need no change for it. Form::Refresh does nothing when there is no view. Form::Run only makes sense in window mode and throws otherwise, because elsewhere nobody can close it. It shows the form, runs the view and always unloads afterwards, even when a handler's error comes out of Run. setCaption skips the view when the caption has not changed. The window view has to forward the user's input into the controls and treat only a real close, not Escape, as ending the run. The makeView functions have to take a non-const form now.

Tests should pin down a few things. Placing a control on a foreign tab control, or on a tab index outside the range, is rejected. setCaption reaches a shown view, and an unchanged caption is not forwarded. Refresh on a hidden form is harmless. Run outside window mode throws, and the form ends up unloaded after Run however it exits.